The sound manager keeps only a pointer to the device name it is given and reads it again later when it opens or reopens the device. A caller passing a temporary name can leave it pointing at freed memory. The manager should keep its own copy, with "" still meaning the default device.

Today SoundManager stores the caller's const char* in device_name_ and uses that pointer well after construction. OpenDevice passes it to alcOpenDevice, and HandleDisconnect passes it to alcReopenDeviceSOFT when the device drops out. So the name has to outlive the manager, which the constructor signature does not make clear. I could just document that rule, but owning the string removes the hazard entirely. I'll take a const std::string& and store a std::string member.

OpenAL still wants null for the default device, so I'll add a small private DeviceName() helper that returns nullptr when the string is empty and c_str() otherwise, and use it at both call sites. The cost is that a device literally named "" cannot be requested, which seems fine. Callers that pass nullptr explicitly now need a look, because building a std::string from null is undefined. They should pass "" or use the default argument. A test should construct the manager from a temporary string that is then destroyed, force a disconnect, and check that the reopen asks for the same name. It should also check that the default argument still opens the default device.